In the subtraction topic's menu, the first entry, ①導入 (introduction), is still marked as not built. Choosing it shows nothing, so the topic has no introduction before the rule page. The introduction should open a real page, probably a number-line view like the one the addition topic uses.

SubtractionTopic passes TopicEntry a page table that matches, slot by slot, the menu string "①導入　②加法へ、計算規則…". The first slot holds kNotBuilt, and the rest already point at SubtractionRulePage, SubtractionDrill, SubtractionZeroPage and the two answer pages. The fix is to put a real page function, SubtractionNumberLinePage, in that first slot. It is the same pattern used to fill the addition topic's empty slots with pages such as NumberLineAdditionPage. Adding another menu item or reordering the entries would break the match between the menu text and the table.

The new page function still has to be written and declared wherever the other subtraction pages live. I'll also re-align the trailing comments after the longer name. The order of the six entries has to stay as it is, so each number in the menu still maps to its page. A check should confirm that selecting ①導入 opens the new page instead of the not-built placeholder, and that ② through ⑥ still open the same pages as before.